When the settings file cannot be read or saved, every save attempt pops up the same error dialog. If saves happen repeatedly, the user gets the identical message again and again. Show a given error only once until a save succeeds again.

Right now SettingsStore::save calls dialogs.error in two places. One is when m_unreadable holds a reason the file could not be read. The other is when SaveSettingsFile returns a failing Status. Nothing remembers what was already shown. If save runs several times while the problem persists, the user probably sees the same modal error each time. Once m_unreadable is set, every later save hits that branch, and each one shows the same message.

I'll send both error paths through a small report helper. It keeps the text of the last error shown, in m_lastReported, and does nothing if the new text is identical. A successful write resets it, so a later failure is reported again. I compare full text rather than using a plain "already reported" flag. That way a different error, such as a new reason or path, still gets through. The header needs the new member, probably an optional QString, plus the helper declaration. Tests should cover these cases: repeated failing saves produce one dialog; a different message produces another; and a success in between re-enables the report.